The CLI has no way to record the exact command that made a change. The journal for undoing operations such as a catalog delete needs that command line, in a form a user can paste back into a POSIX shell and run unchanged. Arguments with spaces, quotes or shell metacharacters must come through intact.

I want the journal header to carry the command line that produced each batch, so that undo can show it and a user can rerun it. Today RunCli only hands argc and argv to the CLI parser and keeps no string form of them. A plain space-joined argv would break on arguments that hold spaces, quotes, globs or `$`, and on empty arguments. So I am adding a helper next to ChecksumLine in the text-escaping code and storing its result in ctx.commandLine before the subcommands are registered.

The approach is conservative POSIX single-quoting. An argument is left bare only if it is non-empty and made up entirely of letters, digits and `_-+=.,/:@%`. Every other argument is wrapped in single quotes, and each quote inside it becomes `'\''`. Nothing is special inside single quotes, so this one rule covers newlines, backslashes and `$` without a separate escaping table. An empty argument comes out as `''`. Tests should cover a plain argument, a path with spaces, an empty string, an embedded single quote, and the joining of argv[0] with the other arguments.